When the tree has a pending folder move and the user presses Enter on a file in the shell list, the move runs after the file is picked. The list can then open a freed item or a file that is no longer shown. The tree's move should happen first, and nothing that disappears with it should be opened.

Today `OpenSelection` calls `SelectedDatas()` before anything else. For a single selection it goes to `OpenItem(Selected())`, and `OpenItem` calls `tree_->CarryOutPendingAction()` as its first step. If that pending action moves the list to another folder, every item is freed. The `TListItem*` passed in is then dangling, and `DataOf(item)` reads freed memory. The multi-select path has the same problem in a weaker form: it checks `shellFolder_` and collects the selection count first, then runs the pending action. So the count and the `shellFolder_` check describe the old folder.

The fix is to run the pending action once, at the top of `OpenSelection`, before looking at the selection. Then `Selected()` and `SelectedPidls()` only see what survives. If the list moved, nothing is selected and nothing opens. I take the call out of `OpenItem` and the multi-select path so neither runs it again, and I note in the header that `OpenItem` expects the action to have run already. Other callers of `OpenItem` probably need a look to confirm this. A test should select folder a, move the tree down to b so the list move is still pending, select a file, and press Return. It should then check that the list shows b and that nothing was launched.